Two template test files each define their own identical EqualsProto matcher on top of MessageDifferencer. Any fix or improvement has to be made twice, and the copies can drift apart. Tests that compare protos should share one definition of the matcher.

Right now this test file and the template parser test each carry the same MATCHER_P EqualsProto. It builds a google::protobuf::util::MessageDifferencer, sends differences to a string, and returns true when Compare(expected, arg) succeeds. On failure it writes the diff into the result listener. The two bodies match word for word. The only reason each file includes message_differencer.h is this matcher. I will move the matcher into a small shared testdata header, equals_proto.h. Both files then include that header and stop including the differencer themselves.

The main risk is name lookup. Each file's call sites use plain EqualsProto today, so the shared header must put the matcher in a namespace those call sites already see. Otherwise I need a using-declaration in each file. That still needs checking.

Behaviour should stay the same, including the diff text on failure. The existing tests that use the matcher are enough coverage, but I should confirm that a mismatch still prints the differencer output.